The convert-disc-to-DDP and convert-disc-to-tape dialogs describe the source disc differently from the disc copy. The disc line leaves out the medium, so an audio CD shows only its sessions and tracks. The size of an audio disc probably comes out too small, because it is counted as if every sector held 2,048 bytes. A DVD or a blank disc is not clearly described either. Both dialogs should describe any source exactly as the disc copy does. The target's mastering settings should offer the CD or DVD page that matches the source's medium.

The DDP tests currently expect the disc line to read "Sessions: 1, Tracks: 3". That means the dialog drops the medium that the disc copy puts in front, such as "CD, Audio Disc:". The fixture's only extra source is a DVD reader. So there is no check that an audio CD's size and time are right, and no check of the tape dialog's disc controls at all. I want both conversion dialogs to share the disc copy's wording and arithmetic, and the tests must hold both to it at once.

The likely cause is that each dialog builds its own summary. An audio disc's size is then probably taken from its sector count at 2,048 bytes. For the 74-minute disc I am adding, 333,000 sectors at 2,352 bytes give 783,216,000 bytes, which shows as "747 MB". At 2,048 bytes the same disc would show 651 MB, so this number tells the two methods apart. The playing time is sectors divided by 75, which gives "74:00 min" for that disc and "0:40 min" for the DVD's 3,000 used sectors. The DVD is counted at 2,048 bytes a sector: 6,144,000 bytes, which shows as "6 MB". Its line names the medium and layer, "DVD-R, single layer", with no sessions or tracks.

To feed this, I rename the DVD fixture to SourceDiscsTest and add a "[disc long]" audio CD in a "Player" drive next to the existing "Reader". The existing ADvdSourceHidesTheCdCopyOptions test moves to the new fixture unchanged. I do not copy the test body for each dialog. Instead I describe each dialog's controls in a small table: template id, the command that opens it, and the ids of the source combo, line, size label, size, time and settings. The tests then loop over both dialogs by calling through member function pointers on MasteringCommands. A ChooseSource helper picks the combo entry whose name contains the product and sends CBN_SELCHANGE. Each modal handler first runs the event loop once, because the source is read only after the dialog shows.

The edge cases are the blank disc and the size label. The "Spare" drive probably holds a blank disc from the fixture. For it, the line is the note "Empty Disc", and the size and time are empty. The size label must be hidden whenever the size is empty and visible otherwise. This case also matters because a previous source left the controls filled, so switching sources has to clear them rather than keep stale text. The two existing DDP expectations move to a single kAlbumLine constant, "CD, Audio Disc: Sessions: 1, Tracks: 3", so the album wording lives in one place.

The second need is the target settings. The settings button opens a CTapeSet. Its first page should be "CD mastering" for a CD source and "DVD mastering" for a DVD source, followed by "General" and "Customer". The test first asserts that the settings button is enabled for the chosen source. It then casts the sheet to CTapeSet, collects the page titles, and cancels the sheet and the dialog. That requires including the tape settings header.

What the tests should pin down: for both dialogs and all three sources, the exact line, size and time text and the size label's visibility. For both dialogs and both media, the exact order of the settings pages. All of this is read after the deferred first read of the source. The dialog code itself has to change to use the disc copy's description and to pass the source medium to the settings sheet. That part still needs a look at how the disc copy exposes its summary.